Callers porting Windows code need to see whether a file is read-only and to make it read-only or writable again through SetFileAttributesA. Today GetFileAttributesA reports only directory or normal and never reflects write permission, so read-only files cannot be detected or changed.

Right now GetFileAttributesA stats the path and returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, nothing else. Callers that test the read-only bit always see it clear. There is also no SetFileAttributesA, so code that clears read-only before overwriting or deleting a file has nothing to call. I plan to build the attributes from zero: the directory bit when S_ISDIR is true, plus 0x01 when S_IWUSR is off. If nothing is set, the result is still FILE_ATTRIBUTE_NORMAL. That keeps NORMAL from being mixed with other bits, which matches Windows, and a read-only directory reports both bits.

SetFileAttributesA only looks at the read-only bit. Other attributes have no POSIX equivalent, so I will ignore them rather than fail. Setting read-only removes write for user, group and other. Clearing it restores only S_IWUSR, because I cannot know which group or other bits were there before. I stat first and keep the rest of the mode masked to 07777, then chmod. Any errno from stat or chmod goes through ErrorFromErrno into Fail, returning 0.

The header needs the declaration and comments describing this asymmetry. Tests should cover:
- A file set read-only reads back with 0x01 and has no write bits.
- Clearing it gives back FILE_ATTRIBUTE_NORMAL.
- A directory keeps FILE_ATTRIBUTE_DIRECTORY.
- A missing path fails.